Exporting or reading a long text (a whole book, say) uses far more memory than it should. The map from the voice's text back to the text in the box keeps one box span for every UTF-16 unit of the voice's text. For plain text that costs several times the text itself, on top of the other copies already held while the speech is prepared. The mapping from voice positions back to box spans must give exactly the same results as now, including for combining marks, "ß" read as "ss", emoji and dropped invisible characters. Its memory should grow with the unusual spots in the text, not with its length.

Right now the SpokenText constructor walks the box text one character at a time, builds the voice's GBK text, and appends to boxOf_ one BoxSpan per UTF-16 unit the voice produces for that character. ToBox clamps the voice span and looks up the first and last units directly in that vector. When a combining mark comes, the voice drops it and the code walks boxOf_ backwards over every entry whose position equals the last entry's position, widening their length so the mark belongs to the character before it. This is simple, but it is two ints per voice unit for the whole text, even though almost all of it is one unit from one box unit, at consecutive positions.

I plan to store runs instead. A run starts at a voice unit and has a box position and a length. Length 0 means a plain stretch: voice unit u maps to box unit box + (u − voice), with length 1. A nonzero length means every unit in the run maps to the same span {box, length}. This covers "ss" from "ß", a blank for an emoji, and a character that carries marks. Append adds a single unit from a single box unit to the last run when that run is plain and reaches exactly that box position. Otherwise it opens a new run. A dropped character (zero units) adds nothing, so the next character's box position no longer lines up and a new plain run begins. A single unit from a surrogate pair has box length 2, so it gets a span run. BoxOf finds the run with upper_bound on voice and rebuilds the span. Run starts stay strictly increasing because Append returns early when units is 0. A compressed table is better than other options, such as keeping the vector with narrower integers, because its size follows the number of irregular spots rather than the text length.

Marks need care. The last voice unit is always in the last run. If that run is a span run, all its units come from the marked character, so I only widen its length. If it is a plain run whose only unit is the last one, I can turn it into a span run in place, because its box already equals the character's position. If it is a plain run with more units, only the last unit belongs to the marked character, so I split it off into a new span run starting at voiceLength_ − 1. Several marks in a row then just widen that span again. A mark at the very start, when voiceLength_ is 0, is ignored as before.

ToBox keeps its clamping and its empty-span case, now using voiceLength_ as the count and BoxOf for lookups. The header gets the Run struct, voiceLength_ and runs_ in place of boxOf_. The reserve goes away, and a shrink_to_fit at the end frees the slack. Callers only use ToBox and the other public members, so they should not need changes. This fits with the other memory work: export dropping the file's bytes early, lazy chunks, and words found per sentence.

Tests should check that ToBox results match the per-unit behaviour in each case. That means plain ASCII spans inside one long run, a mark after a character in the middle of a plain run, a mark on the first character, two marks in a row, "ß" to "ss" with a mark after it, emoji and surrogate pairs, dropped invisible characters between plain letters, empty spans at and past the end, and a nonzero boxOffset.